The Expert looks at most one roll ahead when it picks a play. In close contact positions that is often not enough: two candidate plays can look almost equal after the opponent's reply, yet differ once our own next roll is counted. I want the Expert to look one more roll deeper, but only for the very few plays that stay closest, and not in races, where one roll ahead already judges well. A deeper search multiplies the number of network evaluations, so judging the plays from a single position must also become noticeably cheaper.

Today ChoosePlay judges every legal play at 0-ply with EvaluateAfterPlay and sorts them stably by equity. It takes the leading plays that lie within `limits.window` of the best, at most `limits.candidates` of them, and replaces each one's outcome with the flipped AverageOverRolls of the swapped position. It then returns the max_element of that group. AverageOverRolls always goes exactly one level: for each of the 21 rolls it asks BestPlayIndex for the opponent's best 0-ply answer. BestPlayIndex runs a full forward pass per play through EvaluateAfterPlay.

To go deeper I give AverageOverRolls a `depth` argument that defaults to 1, so existing callers behave as before. With depth above 1, the position left by the best play for each roll is judged in turn by the other side's 21 rolls, one level shallower and flipped back. That recursion must stop when the play bears off the last checker. In that case the 0-ply outcome from BestPlayIndex, which should already be the win, is kept, the same way ChoosePlay already skips finished games at one roll.

In ChoosePlay, after the one-roll pass, I sort the examined group again with the same stable `better` comparison and take a second, narrower group. These are the leading plays within `limits.deepWindow` of the new best, at most `limits.deepest` of them. If fewer than two plays qualify, there is no choice left to refine. If the front play leaves a race, I return the front play as it stands. Note that this checks only the front play's position. Otherwise each play in the group gets AverageOverRolls at depth 2. I return the first play that nothing else beats, so equal plays keep their earlier order. Defaults of 2 plays and a 0.10 window keep the extra cost bounded. A wider window or a third ply would multiply the work further.

The cost lies in BestPlayIndex, which now runs inside a 21×21 loop. All plays from one position lead to positions whose inputs differ from the swapped starting position in only a few entries, namely the mover's checkers and any checker it hits. So I give BestPlayIndex the starting position and let a PlayJudge keep the hidden-layer sums for Swapped(before). It finishes each play from those sums through ForwardFrom. The judge falls back to EvaluateAfterPlay in three cases: a finished game, a bear-off race, or a position that needs the other network. This is cheaper than caching whole evaluations and exact up to float rounding. The training loop's call to BestPlayIndex needs the extra position argument too. The network side brings a faster exp and a vectorised dot product, and a bear-off database answers bear-off races.

I am replacing max_element with the less-than comparison by min_element with `better`. Both return the first of the highest-equity plays. I do this only so that one comparator serves the sorts and the final pick.

Tests should pin down several things. ForwardFrom from a nearby position's sums must match Forward within a small tolerance, and BestPlayIndex through the judge must pick the same index as the plain evaluation. AverageOverRolls with the default depth must be unchanged, and at depth 2 it must handle a play that ends the game. ChoosePlay with `deepest` below 2, or in a race, must return the same play as the one-roll search.